The test harness that runs a door under the emulator gives the door no controlling terminal and always writes a config with the screen mirror off. So no test can check what the local sysop screen shows while the door runs, or at the moment the caller hangs up. Tests also can't add their own lines to the config's [serial] table (such as turning telnet on) or add whole tables of their own, like a [door] table.

What's wanted is a way to run a door with a watched sysop screen, so tests can check the mirror's output, along with hooks for these extra config lines.

Right now `run` builds the COM1 channel, then `write_config(com1)` emits a fixed TOML file. That file has `mirror = "off"` and a [serial] table holding only com1 and fossil. `start_child` calls `setsid()` and opens nothing as a terminal, so the door has no tty the mirror could draw to. I'll add a `sysop_terminal` option. When it's set, I open a pseudo-terminal of 80 by 25, put its slave side in raw mode, and pass the slave's name to the child. The child opens it right after `setsid()`, so it becomes the controlling terminal. The config then gets `mirror = "auto"`, which I expect makes the emulator pick up that tty without a special path.

A pty passes bytes on with a short delay. Because of that, reading the master side needs a drain that keeps polling until the output goes quiet, rather than one nonblocking read. This matters most at hang-up, where output already written must not be lost. `RunResult` gets two fields. `sysop` holds everything the mirror drew. `sysop_at_hang_up` is a snapshot taken when the caller's line drops, so tests can check what the screen showed at that point. `write_config` also gains the `mirror` parameter and adds two lists, one for extra [serial] lines and one appended at the end of the file for tables of their own. Tests should check that the mirror output appears, that the hang-up snapshot is taken before the door exits, and that runs without a sysop terminal still produce the same config as before.